The picture object reaches straight into the main window today. It is handed a set of GuiHandles and uses them to show or hide the encode panels and the animation bar, set the slider's range and value, and drive the progress gauge. This ties the object to one particular window layout and makes it awkward to test or reuse on its own. I want the object to announce what changed: what kind of picture is on show, the path, the frame count, the current frame, whether it is playing, encoding progress, and failures the user can act on. The window then decides how to reflect each of these.

Right now PictureView keeps a GuiHandles copy given through setHandles, and a group of shell helpers (showPanel, setSliderMaximum, setSliderValueQuietly, setGauge) write into those widgets, each doing nothing when its handle is absent. The object also owns the playback machinery directly: a PlaybackClock pointer, an isSetUp flag that the dispatcher checks around Setup and Cleanup, a clockMadeBySetup flag so cleanup knows whether to release the clock, and a destructor that runs cleanup if the object was set up. Mode and PixelFormat are plain unscoped enums stored as int32 fields. The result is that the object knows which panel belongs to which mode. The window's layout is spread across the loading, playback, encoding and directory code.

The cleanest cut is to invert the dependency. The object emits signals: modeChanged, pathChanged, frameCountChanged, currentFrameChanged, playingChanged, progressShown, progressChanged and failed. The window connects to them. The rule for which controls go with which mode still has to live somewhere both sides agree on, so I'll put a small Controls struct and a controlsFor(Mode) function next to the object. Imported gets encode-picture, Still gets nothing, Animated gets playback, and Directory gets playback plus encode-animation. The object still needs things from the shell, namely file requesters and the frame-duration setting. For those I'll declare two narrow interfaces, Requesters and SettingsSource, held as raw pointers that may be null, so an object tested alone simply skips those paths. I'd rather do this than keep GuiHandles and add signals alongside it, because keeping both leaves two ways to drive the window.

The playback fields (currentFrame, loopsDone, frameCount, frameDelay, loopCount, inputHandlerAdded) move into a PlaybackState base of InstanceData, and a Player member runs them. That lets the clock ownership and the set-up guard leave PictureView. The dispatcher can then call setup and cleanup unconditionally, and the destructor becomes default. I still need to check that Player really carries the guard so that repeated Setup or Cleanup commands stay harmless. While I'm in here, Mode and PixelFormat become scoped enums. fileData becomes a shared pointer to const bytes, because an animated WebP's frames point into the file data and the animation state has to be able to keep it alive. DirectoryState becomes DirectoryShow. The header drops the includes it no longer needs and pulls in the Failure and Player headers.

There are a few edge cases. When the clock advances, the slider has to follow without sending a seek command back into the object. The quiet update therefore moves to the receiving side: the window sets the slider under a signal blocker in its currentFrameChanged handler. frameCountChanged carries -1 when a requested frame doesn't exist, and the window has to tolerate that. Mode and Problem travel through signals, and may go through queued connections, so they need Q_DECLARE_METATYPE plus registration in the constructor. The mode should change through a single helper, enterMode, which sets d.mode and emits in one place, so the state and the signal can't drift apart.

Everything that used the handles has to change. The loading, playback, encoding and directory files emit signals instead of touching widgets. The directory loader reads its frame duration through SettingsSource when one is set. The main window connects to the signals and applies controlsFor. The test helper Window swaps its handles() method for an attach(view) that wires up the same connections the main window makes, and it gains a gauge. The comparison helper switches to PixelFormat::ARGB.

Tests should pin down the controlsFor table for all four modes and check that panel visibility follows each mode change. They should check that the slider's maximum tracks frameCountChanged, and that clock ticks move the slider without raising sliderSignals. They should also check that the gauge appears, advances and hides again around an encode, and that an object with no requesters or settings treats the open commands as no-ops without crashing.